The settings read/write functions no longer report failure through a bool plus an out-parameter string. They return a result value instead. The service process test still calls WriteSettingsFile with the old three-argument form, so it fails to build. It needs to build against the new signature and keep passing the error text into its skip and assert messages.

This test writes a settings file holding an exclude filter. If that write fails, it skips with the error text. After sending a datagram, it rewrites the file with an empty CCorvaneDoc, asserts the write worked, and sends SIGHUP. Both calls pass &error and treat the return as a bool. WriteSettingsFile now takes only the path and document and returns a result from support/result.h, so these calls are stale. The other settings tests are being moved to a testing helper, Worked, that takes the result and an error string, returns whether it succeeded, and fills the string. I'm using the same helper here so the GTEST_SKIP message and the ASSERT_TRUE stream still carry the error. I'll check that Worked clears or sets the string the way the old out-parameter did.

I include support/result.h. This file already has using namespace corvane::testing, so Worked resolves without its own using-declaration, unlike some sibling files. The test's behaviour does not change: an unwritable directory still skips rather than fails. No new test is needed. The existing assertions on one stored line and the "reload" stderr message pin down that the helper leaves the flow intact.